The seed-corpus generator only produces inputs for the player, team, calendar, bitmap, TGA, JPEG and ODT-build fuzz targets. The texture-list and shader-script parsers have fuzz targets of their own, but they get no seeds. They start from nothing and rarely reach the interesting keyword handling. Seed directories should exist for both, each with small handwritten files that exercise the tricky cases. When a game data directory is passed, its .tex and .gol files should also be added, with scripts in the form their target expects.

Today main creates one directory under the seeds path for each name in a fixed list: players, teams, calendar, bitmap, targa, jpeg and odt_build. It then writes generated bitmaps, TGAs and JPEGs. When a second argument is given, demoFiles walks that data directory recursively. It lowercases each extension and copies any .bmp, .tga, .jpg, .odt, .tdt or .trh file into the matching target directory with a demo_ prefix. Texture lists and shader scripts get neither handwritten seeds nor demo copies, so their fuzzers begin blind. A keyword-driven text format is the case where a blind start is least likely to find the branches.

The first step is to add texture_list and shader_script to the directory list in main. Without that, saveText and save would write into directories that do not exist. Then a new helper, called after the JPEG seeds and before demoFiles, writes the handwritten seeds. For texture lists I want a comment line, a NUMTEXTURE count that does not match the number of entry lines, a path with backslashes, a blank line, a high index of 249 and a line whose index is not a number. A second file carries NUMTEXTURE -1 to hit negative counts.

Shader scripts are different. The first byte of each seed is a table entry that the harness probably consumes before handing the rest to the parser. I still need to check that against the harness. One seed uses entry 5 and lists every keyword once: saydam, cevre, alfa, tga, jpg, depth, nkezdon, anim, the zaman variants, don, the blend factors with their numbered forms, the offsets, Dokusayisi and doku lines that name textures that don't exist. Dokusayisi is set to 1000 while only a few doku lines follow, and the file ends mid-statement at "zaman =" so the end-of-input path is exercised. A second seed uses entry 0xF9 and sets nkezdon to 2147483647, which probes overflow in whatever uses that count.

In demoFiles the kinds table gains .tex to texture_list and .gol to shader_script. Texture lists can be copied as they are. Scripts cannot, because the leading table byte would otherwise be taken from the script's first character. So for shader_script I read the file byte by byte into a Bytes buffer that starts with a single 0 and write it through save. I branch on the target name with strcmp, so I should confirm that cstring is included.

I could add a per-kind prefix field to the table. But only one target needs a prefix, and a special case inside the loop is simpler. Restructuring the loop to continue early keeps both paths readable. The copy path keeps overwrite_existing and the shared error_code, as before. A file that fails to open is skipped without affecting ok, which matches the tolerant handling of demo files, since they are optional.

To check the result, running the generator with only the seeds path should create both new directories with list.tex, negative.tex, all.gol and high.gol. The first byte of each .gol seed should be 0x05 and 0xF9 respectively. With a data directory, every .gol should show up as demo_ plus its name, one byte longer than the source and starting with zero, and every .tex should be byte-identical to its source. The exit status should still reflect the generated seeds only.